Scans that look at the text of every record turn each stored text into a value before comparing it, which is slow on large books. Matches should be decidable straight from the stored UTF-8 bytes. The test for matching positions should confirm this path gives the same places, in the same order, as a walk through the recordset.

The test positionsWhereFollowTheOrder already takes the positions from positionsWhere with a predicate over the values. It checks them against a walk through the recordset, reading through its order, straight from its table, and with a field of the joined table. The recordset is gaining positionsWhereText. It hands a stored text's raw UTF-8 bytes to one predicate and every other value (Null, numbers, records read otherwise) to the ordinary row predicate. The risk is that the byte path drifts from the value path in order or coverage, or in which records reach which predicate.

So in the same test, over the same data rows, I call positionsWhereText on the same field. The text predicate decodes with QString::fromUtf8 and applies the same wanted check. The row predicate takes the first value as a string. The result must equal walked. Reusing the data rows keeps all three read paths covered. The extra work is a second scan, with a decode per stored text.